The Win32 file-system tests are harder to read than they should be. The big tree test builds its entries from a seeded random generator and keeps running tallies of bytes, subfolders and root entries, so its expected figures can't be checked by eye. Elsewhere, several related figures are asserted one at a time, so a failure shows only one of them. I want the same properties covered (attributes as Windows tells them, batched listings, both listing methods, removal with reasons) with plain, fixed expected numbers, grouped checks that report everything at once, and noticeably less code.

Today the main test, AGeneratedTreeIsToldMeasuredAndRemovedAsWindowsWould, makes six named entries and then 700 generated ones from a std::mt19937 seeded with 7. The first 300 go under randomly chosen parents and sometimes become folders; the rest are long names in the root. While creating them it counts bytes, subfolders and inRoot, and it checks the walk and the listing against those counts. The result is correct but opaque: nobody can tell from reading how many folders or entries should come out, and the counters are a second implementation of what the walker is meant to compute. The named entries are also created in one loop and checked in another, through a small anonymous struct.

I'll make the generated part deterministic and flat. There will be 400 entries in the root, each named by its index followed by 190 'n's, long enough that the listing still needs many 64 KiB batches. Every fifth one becomes a folder holding a single file, 微.dat, so subfolders are still walked. A file of index i gets i bytes, so the total is 3 plus the sum 0 to 399, and the expected figures become literals. There are 405 root entries: the 400 plus plain.txt, 隐藏.dat, 系统 folder, 2023-01. and long. There are 83 subfolders: 80 generated plus three named folders, since long is one of them. I could keep the random tree and just print the seed, but fixed literals are what let a reader check the test. The deep random nesting isn't needed, because the deep path past MAX_PATH already covers depth.

The named entries become a std::tuple array unpacked with structured bindings. Creation, attributes and the told checks then sit in one loop. The separate check of "\\\\long\\" goes, and the month check and the empty-path check merge into one EXPECT_TRUE. The length loop for deep can measure rawPath instead of widen, which lets me drop the wide.h include. rawPath carries a prefix, so deep may come out a few characters shorter, but the plain path still ends up well past MAX_PATH. The walk that must fail on something other than a folder now uses "\\301…". With the new scheme, 301 isn't a multiple of five, so it is a file, just as "\\300…" was a file before.

In ARelocatedRowFolderIsEmptiedThroughAndNoLinkBelowIsFollowed, the four outcome figures (bytes, files, itemsLeft, firstReason) become one tuple comparison, so a failure shows all of them. In OddEntriesStayWithTheirReason, the struct with a separate remaining count is redundant. Remaining is 1 exactly when the reason isn't None, so a pair of script and reason is enough, and remaining is derived from r.gone. I'm dropping the filelink case. It exercises the same LinkKept path as dirlink, with a link to a file, so the dangling-link and bad-name cases keep the reason coverage.

Other files change too. TempFolder's path becomes a public member instead of an accessor, so underWine and root_ here read temp_.path. The other users of TempFolder, such as the environment test, need the same edit.

What the tests must still pin down: every listed entry's attributes equal attributes() for the same name, a file lists nothing, both ListMethod values give identical (true, bytes, 83, 0), missing names and plain files walk to (false, 0, 0, 0), and a held file survives removal with its reason. The odd entries must still leave the sibling 2023-01\keep.dat untouched while clip.mp4 is removed.